Several chart test files each keep their own copy of the same helpers for picking ops out of a recorded chart: a black colour constant, a collect-by-type `all<T>`, `textsOf` and `linesIn`. These copies can drift apart and must be fixed in several places. The chart tests should share one set of these helpers instead.

This test file defines its own `kBlack` and a template `all<T>` that walks an OpList and collects every SurfaceOp holding a T via std::get_if. The same template appears word for word in other chart tests, and `textsOf` and `linesIn` are repeated too, each a little differently. One copy of `textsOf` loops with get_if directly instead of going through `all`. There is already a set of these helpers in `kavel::test`, now moving to a shared "support/chartops.h". It has `kBlack`, `kGrey`, `all`, `textsOf` and a `linesIn` that takes a palette index.

My plan is to include that header and bring the names in with using-declarations, so call sites stay as they are. The one snag is `linesIn`. The mirnok tests call it with an Rgb, but the shared copy takes a palette int. So the shared header gets an Rgb overload, and the int version forwards to it through `Palette::colour`.

Nothing should change in behaviour. The existing tests passing without edits is the check.